A tool run through RunTool can spin on the CPU with no limit, and once it exits we learn only its exit code. Runs should be cappable at a configured number of CPU seconds, and each run should report its peak memory, so costly inputs can be caught and measured.

Right now RunTool spawns the program with posix_spawn, closes the write ends, drains the channels and then waits with a plain waitpid. It turns the status into an exit code, using 128 plus the signal number for a signalled child. Nothing bounds CPU time, and nothing about the child's memory use comes back. Posix_spawn has no attribute for resource limits, so I apply one with prlimit on the pid as soon as the spawn succeeds, and only when settings.cpu_seconds is positive. The soft limit is cpu_seconds and the hard limit is five seconds more, so SIGXCPU arrives first and SIGKILL follows if the child ignores it. The few microseconds the child runs before the limit lands don't matter. The alternative is a wrapper or a setrlimit in the child before exec, which posix_spawn doesn't allow.

For memory I switch waitpid to wait4 and copy ru_maxrss into run.max_resident_kb. On Linux that value is in kilobytes. ToolRun needs that new field, and settings needs cpu_seconds. A CPU-bound child killed this way should report 128 plus SIGXCPU or SIGKILL. A test should run a busy loop with a one-second limit and check that it ends with a signal exit code. It should also check that a normal run reports a nonzero peak resident size.